In the linear-phase EQ's dynamic bands, the detector should hear only the bins that belong to the band, meaning those whose shape weight is above 1e-4 (-80 dB). Energy in bins the band barely touches should not raise its level. Nothing currently holds this rule in place. A loud tone far from a narrow bell could quietly push the band's detector, and in Spectral mode leftover bins could distort what a quiet in-band tone reads. The rule needs to be pinned at its exact edge so that later changes to weighting or detection cannot move it unnoticed.

The detector weighs each bin's magnitude by the square root of the band's shape weight. A bin whose weight is tiny but non-zero can still add a little level. The intended rule is that only bins with a weight above 1e-4 count. I need to check how strictly the current detector and the Spectral path apply that cutoff, and then make sure a test fails if either one drifts.

Testing far from the edge would prove little, so I want a case that sits right on it. I place a narrow Bell with Q 8 above a tone on bin 21. I invert the Bell weight 1/(((f/fc − fc/f)·q)² + 1) to choose fc so that bin 21's weight comes out at 1.04e-4 in one run and 0.96e-4 in the other. Before relying on the inversion, the test asserts that the weight really lands within 0.01e-4 of each target. It also asserts that bin 22, being closer to the bell, weighs more than 1.04e-4.

When the weight is over the cutoff, the level should be the tone's amplitude times sqrt(w), within 1%. When it is under, the only thing the detector should read is the window's leakage into bin 22. That leakage is roughly a third of the amplitude on a weight just over 1e-4, so I bound the level below half of sqrt(w). This leaves a clear margin between the two outcomes. The test feeds 20000 frames so the detector settles before reading.

Spectral mode needs its own check, because there the bins left out should read 0 rather than contribute anything. I put a dynamic Bell at the tone's own bin, feed a quiet tone of amplitude 0.01, and assert that bin 0 falls outside the band (weight at most 1e-4). The band should then read 0.01 within 1e-4. The comparison is strictly "above 1e-4", so the two targets must straddle it rather than sit on it.